The printf-style formatting tests have grown into three long tests that check many near-duplicate cases one by one: every size prefix, several kinds of wrong argument, and several broken formats. The rest of the engine test suite is being trimmed the same way. I want one compact test that still pins down what matters: the formats the engines actually use, printf's narrowing when there is no size prefix, markers for arguments that are missing or of the wrong kind, broken formats, and output longer than a fixed buffer. The decimal-separator test for the user's locale should stay as it is.

Today the file has three format tests. The first covers the engines' formats and platform-independent output. The second covers narrowing without a size prefix. The third covers arguments that do not fit the format. They share a small ExpectAll helper that takes an initializer_list of got/expected pairs, and that helper is the only thing in the anonymous namespace. The UserLocale test sits outside that namespace. Many of the cases say the same thing again. Narrowing is shown eight separate ways, covering %X, %u, %d from both signed and unsigned 64-bit values, %I32X, %hu, %hhd and %c. Wrong-kind arguments get five rows. Broken formats get four.

What I want is one test per behaviour that carries weight, with one case for each distinct rule. I'll fold everything into a single test, TheEnginesFormatsAndPrintfsNarrowing, built on a local array of string pairs and a loop. That makes the helper unnecessary, so <initializer_list> goes. <utility> goes too, because it was only there for the pair in the helper's signature. The array still uses std::pair, so I need to check that it reaches this file through <string> or another header. If it doesn't, the include has to stay. I considered keeping ExpectAll for the single remaining caller, but a plain array and loop is shorter and reads just as clearly.

The cases I keep each cover one rule. The three %08I64X and %llu/%I64d rows stay because the engines print offsets and ranges exactly that way, including growth beyond eight digits and the extremes of both 64-bit types. The %.2f/%5.1f%% row shows that integers and floats are widened. The %s row with a string_view and a null pointer stays. The padding and precision row shrinks to "[%-6s|%.3s]", since right-justification adds nothing. The row where a text holding %d, %s and %n is printed verbatim stays, because it guards against texts being read as formats. Narrowing collapses into one row, "%X|%d|%hhd", which truncates a 64-bit value, reinterprets 0xFFFFFFFF as -1, and wraps 200 to -56.

For arguments that do not fit, I keep the (missing) marker. I keep "[%s] %d" with 3 and 4, which shows that later arguments keep their places after a bad one. %n and %p go into one row, so both conversions the formatter refuses still print (bad argument). The row for %n used to pass a variable and check afterwards that it was unchanged. Now a literal 7 is passed, so the test checks only the printed marker. "50%" and "x%08" stay, because they show that a format broken off at its end is not read past.

The 5000-character string stays as the check against a fixed-size buffer. Several cases go with no replacement. The %300d width check goes, along with the UTF-8 pass-through, %c with %#x, the %I6 and %y unknown conversions, and extra arguments being ignored. I accept that loss because each of them exercises the same code path as a row that remains. If one of them ever regresses on its own, it can come back as a single row.

Finally, I'll close the anonymous namespace at the end of the file, so that the UserLocale test sits inside it together with the format test. Its body and its skip message for locales whose decimal point is not a comma stay untouched. After the change, the remaining rows should produce the same strings they produce today.